Skinned windows and their picture buttons draw all their backdrop and button pictures at construction. The windows built hidden at login therefore pay that cost before anyone sees them. Pictures should be drawn only when a window is first painted or when a button's picture or size is first needed, so startup stays light.

Right now PictureButton::setPictures takes two ready QPixmaps and stores them. SkinnedWindow::setBackground does the same with one. Each window's constructor calls images.backdrop(...) and images.picture(n) or images.design(...), so every picture gets produced while the window is being built. Since the windows are built hidden at login, that work happens before any of them is shown. The fix is to hand over a callable and keep it until it is needed. The button stores its sources in mutable members and resolves them in a const takePictures(), because shownPicture() and sizeHint() are const and either one can be the first to ask. The window resolves its background at the top of paintEvent.

Setting new pictures has to clear the cached pixmaps, or a stale one could be shown. The pressed source is optional and defaults to empty. The sources capture the ImageStore by pointer, so the store must outlive the widgets. Every window constructor has to move to the *Source calls. A test should check that sizeHint still reports the picture's device-independent size and falls back to 72 by 18 when there is none. It should also check that the source runs only once.